Files and folders whose names are not valid in the current locale's encoding cannot be opened from the main window. This happens, for example, with Latin-1 bytes on a UTF-8 Linux system. The path returned by the open, save and folder pickers, and the path taken from a drag-and-drop onto the window, has its undecodable bytes replaced. The program then tries to open a file that does not exist. Picking or dropping such a file or folder should give the program the exact path on disk, so it can be processed like any other.

Right now every way the user hands us a path goes through QString. The file dialog in runFileDialog is a plain QFileDialog, and we return selectedFiles(). The folder picker calls QFileDialog::getExistingDirectory. dropEvent calls url.toLocalFile(). Each of these decodes the filesystem name with the locale codec, and bytes that don't decode become replacement characters. Once that happens, no later conversion back to native form can recover the real name. The fix has to catch the path where it enters, while the original bytes can still be recovered.

So I want a dialog wrapper that can give back the native selection. NativeFileDialog is a QFileDialog subclass with a nativeSelectedFiles() accessor. I also want a helper, nativeLocalFile(url), that works from the URL's percent-encoded bytes rather than its decoded string. The static getExistingDirectory gives me no way to reach the selection before it is decoded, so the folder picker becomes an instance dialog. It gets FileMode Directory and the ShowDirsOnly option, which keeps its behaviour close to the static call, and it takes element 0 of the native selection when accepted. A cancelled dialog yields an empty string, and the existing isEmpty check still skips setDirName. runFileDialog keeps its filter rewrite and its save/open modes, and only swaps the class and the accessor. The helpers live in native_file_dialog and core/path_recovery, which still need writing along with their build entries.

Things to check: a non-local drop URL is still skipped. Whatever the helpers return must be a form the rest of the pipeline, probably via native_path, turns back into the same bytes. A test should round-trip a name with an invalid UTF-8 byte through nativeLocalFile and through the native path conversion, and get identical bytes back. Plain ASCII and valid UTF-8 names should come through unchanged.